Recording a slip always takes the data-folder lock itself. A caller that records many slips in one go, already holding that lock for the whole batch, cannot reuse the slip-writing path: the write either reports Busy or forces the caller to drop the lock between slips. Recording must work both alone and inside a batch that already holds the data-folder lock, keeping each write atomic and still releasing the slip lock.

Today `record()` calls `write(header)`. `write` takes `DataLock::acquire(f.dataFolder)` in a scope and returns Busy if it fails. It then runs a `FileTransaction` on the journal and, after commit, calls `locks_->unlockSlip(..., &*lock)`. So each record acquires and drops the folder lock on its own. A batch that already holds the lock probably fails to get it again and gets Busy. Releasing the lock between slips is not a good answer, because another station could then write in the middle of the batch.

I will let `record` and `write` take an optional `const DataLock* held`, defaulting to null so existing callers do not change. When it is null, `write` acquires its own lock into a `std::optional<DataLock>` and keeps the Busy path as before. When it is given, `write` uses the caller's lock. Either way a `const DataLock*` pointer goes to `unlockSlip`, which needs the lock as proof. The owned lock still lives until the end of the scope, so it outlives the transaction and the unlock. The header only needs a forward declaration of `DataLock`. Whoever runs the batch must keep the lock alive across the calls.

Tests should cover three cases: a standalone record still returns Busy when the folder is locked elsewhere; a record with a held lock succeeds and does not try to acquire the lock again; and the slip lock is released in both cases.